The soft-clip curve used by harmonic saturation is exposed as a public static on AudioPipeline. Nothing outside the saturation stage needs it, and it widens the class's surface for no benefit. It should become a private detail of the saturation code. The vectorisation guarantee still needs a test, but that test should run through the public saturation entry point, including channels that start at unaligned offsets.

Today AudioPipeline::applySoftClip is declared static in the header next to applyHarmonicSaturation. It is defined in the source file and maps each sample with t = gain·x, y = t / (|t| + 1) in single precision. Its only caller is probably applyHarmonicSaturation. It is public only so a test can check it bit for bit against the scalar formula. Keeping it on the class invites other callers and ties the header to an implementation detail. I will move the function into the source file's anonymous namespace, beside the saturation shelf constants, as a free function with the same signature and body. Then the header declaration goes away. Since the class is deleted-constructor and all-static, friending the test or using a detail header would just keep the exposure under another name.

The existing test calls applySoftClip directly, so it has to be rewritten to go through applyHarmonicSaturation. The reference then has to reproduce the whole stage. It applies the scalar formula using volatile temporaries per sample, then the -1 dB high shelf at 14 kHz with Q 0.707, and compares with memcmp. It uses two channels viewed at offsets 0, 1 and 3, so the vector tails at both ends are hit. Drives of 0.2, 2 and 31.5 dB are enough. A zero gain can no longer be passed directly.